The air scan dialog tests repeat themselves. Three separate tests each open the dialog on a scripted card and walk through overlapping parts of one session: the opening state, ticks with Stop and Start, Escape, the zoom slider, and switching between dBm and BER display. The checks are spread out and partly duplicated, and some repeat what the scan tick and slider unit tests already cover. I want one scripted session that opens the dialog, ticks, stops, restarts, slides and switches modes, plus the separate auto-close test. Nothing that is covered today should be lost, and the suite should be easier to read and maintain.

Right now the dialog has three scripted tests besides the auto-close one. OpensRunningInDbmAndEscapeDoesNotClose checks the opening state and sends Escape while the scan is already running. TicksFillTheirChannelsAcrossStopAndStart runs ticks, clicks Stop and then Start, and looks at BER mode. ZoomAndBerModeSetTheBarRanges slides the zoom and flips the display mode. Each one builds its own ScanRig and opens the dialog again. The first and the zoom test use the default BER of 10 while the tick and auto-close tests pass 0, so the rig's default matches only half of its uses.

I'll fold these into one session and change the ScanRig default to 0, so the auto-close test can just write `ScanRig rig;`. With BER at 0 the first tick also shows the yellow background for channel 5, since the threshold covers it.

The order of steps should make each check mean more than it does now. Escape is more convincing after Stop. Today it is sent while the scan is already running, so seeing kTestStartScan proves little. After Stop, Escape has to send the start command and still leave the dialog open. That also replaces the separate Start click.

The zoom slider goes to 47 in dBm mode, which should give channel 13 a high of 47 and the text "-97...-50". Then I switch to BER mode and check three things:
- the zoom control is disabled and the level control enabled;
- the bars span 0 to 100;
- a thumb-track to 30 leaves them at 100.

Switching back to dBm must bring out the 30 that was stored while BER ruled the bars. That shows the zoom is remembered across modes, not just ignored. I end by selecting BER again before IDOK, so that Display() reads 1 after the close and the timer period drops to 0.

A few checks move to where they belong rather than vanish. The BER-mode tick in the scan tick unit test, where the bar shows the error count but the text stays the level, is now pinned in the dialog. Channel 6's bar reads 64 while text 1168 stays "50". The level slider's " 5" text is already covered by the slider unit test, which I'm rewriting as a table. That table also checks rangeMax and applyRange for every case. So I can drop the level slide from the dialog session. I also drop the explicit ScanShowBer of 1 after the BER click. The enable states and the 0 to 100 range show that the mode took effect, and ScanShowBer returning to 0 after the dBm click is still checked.

One thing needs a look. I take references to the zoom and level ControlState once at open and read their enabled flags after the mode switches. The old tests called d.Control each time. This only works if RecordingDialog keeps its control entries at stable addresses and updates them in place. If it doesn't, I should go back to calling d.Control at each check.

I'll also tighten the opening checks. Comparing the bar's low, high, step and position as a vector catches a mismatch that a sum would hide. The zoom and level ranges become a single comparison. The auto-close test stays as it is, apart from using the default rig.

The test should pin down these things:
- the opening state: timer at 100, thirteen green-on-blue bars over 0 to 97, dBm radio checked;
- one tick tuning channel 6 and filling channel 5;
- Stop freezing the bars;
- Escape restarting without closing;
- zoom ranges and text;
- BER mode ignoring zoom while the text stays the level;
- the stored zoom coming back in dBm mode;
- the timer stopping on close, with the final display mode recorded.